A pass that only looks at a few fields of every record in a series, such as scanning dates or prices across the whole file, today has to go through the normal read, which copies and converts every record into a buffer. I want a way to look at a range of records as the file stores them (MBF singles, unconverted) without that copy. The reader's read-ahead memory should also be obtainable up front. When that memory cannot be had, reading should still work rather than fail. Files shorter than their header claims must still give only the whole records they hold.

Right now `CopyFromReadAhead` does everything in one place. When the requested window lies outside `[aheadFirst_, aheadFirst_ + aheadCount_)`, it works out a span from `kReadAheadBytes / recordLength`. It decides the direction from `start < aheadFirst_`, and it allocates `aheadBytes_` with `std::make_unique_for_overwrite` on first use. Then it refills through `ReadRecords` and copies out the part of the window that was actually filled. That allocation throws if memory is short, and nothing outside the function can reach the read-ahead. So a caller that only wants raw record bytes must take the converting, copying path.

I'll split that logic into two pieces. `ReserveReadAhead` allocates with `new (std::nothrow)` and reports whether memory exists. It can be public, so a caller can claim the buffer before a long pass, and the buffer is kept across opens. `FillReadAhead` is the coverage check plus the directional refill, and it returns false only when there is no memory. `CopyFromReadAhead` then becomes a thin wrapper. If the fill fails, it falls back to a plain `ReadRecords` straight into the caller's rows, so a low-memory situation degrades to unbuffered reads instead of an exception. I'd rather reuse the existing fill than give the new raw path its own buffer, because windows read oldest-first or newest-first then share one read-ahead and one direction heuristic.

The new public method, `ReadStored`, hands back a pointer and a count instead of copying. It returns 0 with a null pointer when the reader isn't open, when `start` is negative or not below `total_`, or when `count` is not positive. It caps `count` at `total_ - start` and at what the read-ahead can hold. I apply that cap on both paths, so callers see the same chunking whether the data sits in `bytes_` or comes through the descriptor. When `bytes_` is present, the records are already in memory, so the pointer goes straight into it at `(start + 1) * recordLength`, which skips the header record. The held count is derived from the buffer's real size, so a truncated file yields only whole records, possibly none. Otherwise it fills the read-ahead and points into it, clamping the same way `CopyFromReadAhead` does.

The pointer's lifetime is the main hazard. It is valid only until the next read or open, since a refill overwrites the read-ahead. I'll say so in the header comment. The header also needs the declarations for `ReadStored`, `ReserveReadAhead` and the private `FillReadAhead`. Callers that want the scan pass still need to be written or switched over, and that needs a look.

Tests should check that `ReadStored` returns the same bytes that converting reads are built from, both for in-memory files and for descriptor-backed files. Iterating backwards and forwards over a file larger than one read-ahead span should return every record exactly once. A file truncated relative to its header should give only the whole records present, with a null pointer when there are none. Out-of-range and non-positive arguments should give 0 and null. Ordinary reads should be unchanged after a `ReadStored` call has moved the read-ahead.